The SSE2 and AVX2 paths of the HSL shift must give exactly the same hue as the scalar `gr32::RGBtoHSL` conversion. The hard case is a colour whose hue falls exactly halfway between two of the 255 steps. Today the vector code handles these colours by redoing the conversion's arithmetic in doubles. That makes two assumptions: that the byte conversion divides the same way, and that it rounds halves to even. If either is wrong, vector and scalar results can differ. The double divisions also cost time on every block of lanes. These hues should match the scalar conversion by construction, and handling them should be cheap.

In the shift's lanes, a colour whose hue quotient lands exactly on a half step is flagged as Halfway. For those lanes, `HalfwayHue` now widens delta, base and chroma to doubles. It forms (delta / chroma + base), adds 6 if the result is negative, scales by 255/6, and rounds to nearest with ties to even. The comment calls this "HalfwayHue of gr32's conversion on doubles". So the vector code is a model of what gr32 does, not gr32 itself. If the scalar conversion's floating-point steps differ even slightly, this model rounds some halfway hues the other way. The widening and the two divisions per half-register are also a large cost for something that is almost never taken.

The key observation is that the conversion's sector arithmetic only sees the ratio of channel differences to chroma. For a hue exactly halfway between steps k and k + 1, that ratio is fixed by k. So whether it goes up or down depends on k alone, at most 255 answers. I will get those answers from `gr32::RGBtoHSL` itself, once. For each k I build a colour of chroma 85 whose hue sits at 2k + 1 85ths of a sixth of the circle. The first range has red at 85 with green rising, then green largest, then blue largest, and finally red with blue falling. I record in a 256-bit table whether the returned hue is not k, which means it went up. The table lives in a function-local static, built lazily and with thread-safe initialisation. It is aligned to 32 bytes so the AVX2 path can load it whole.

With the table, `HalfwayHue` no longer needs delta, base and chroma. It needs the ordinary hue, the Halfway mask, and Whole, the truncated quotient. The result is Whole plus the table bit. Every caller of `HalfwayHue` in both lane namespaces has to pass these new arguments, and that still needs a look where the shift is assembled.

The two widths resolve the table differently. AVX2 has a lane-wise permute and variable shifts. `_mm256_permutevar8x32_epi32` picks the word k >> 5, and `_mm256_srlv_epi32` extracts bit k & 31. A select keeps h wherever Halfway is clear. This is branch-free, which matters because random colours would mispredict a branch. SSE2 has neither instruction. Halfway lanes are rare, so there I test the movemask and return h immediately when no lane is set. Otherwise I store the lanes, look up each flagged one in scalar code, and reload. That beats emulating the gather for a path that is almost never taken.

Edge cases: k runs from 0 to 254 and k >> 5 stays within the eight words, so bit 255 is never read. At k = 254 the up answer gives 255, which is exactly what the conversion returns for that input, since its bit is set only when the conversion disagrees with k. In the AVX2 path, lanes that are not Halfway may hold any Whole. Their lookup is harmless, because the permute index is masked to three bits and the select discards the result. Whole must be the truncated quotient, nonnegative and below 255, for Halfway lanes. I should confirm the callers guarantee this.

A test should feed both lane widths, and the scalar fallback, every colour whose hue is exactly halfway for all k from 0 to 254. It should vary chroma and the order of the channels, and require identical output to the scalar shift. Lanes within a block should mix Halfway and ordinary colours, and include a block where all lanes are Halfway and one where none are.